Three map commands still answer "not available yet": cropping a map, "Adjust Map Area Size", and "View/Edit Tessellar Rotation Symbols". Users need all three to work. Crop should start picking corners, resize should open its size window for a loaded map, and the rotation-symbols command should open its window whenever the terrain set holds symbols.

At present, after the crop command rejects tiles, it calls BeginCropTool. BeginCropTool, ShowMapResizeWindow and MM_ViewEditUvoRotationSymsClick are all minimal functions that only show "not available". The crop name dialog and CropMapToSelection are minimal too. I'll move the three entry points into the map-commands file next to MM_CropMapClick and MM_ResizeMapClick, and declare them in its header. BeginCropTool sets DesignMode to 300, clears CropCorners, sets CropMapName to "New Map", and writes "Select upper left corner of map to crop" to the status bar, but only when a form is given. The resize and rotation windows each run through Dialogs::ShowModal as stack objects, so they are freed when the function returns.

There are edge cases. ShowMapResizeWindow returns early unless MapData.MapLoaded is set. The rotation window returns early when there is no terrain set or set 0 has no symbols. The minimal functions and their declarations must go, including the crop name and crop-to-selection ones. CropPress then uses TMAPGetCroppedName directly. Tests should check the crop start state and confirm that neither window opens in those empty cases.